Kept copies are unreliable in several ways. Date stamps drop leading zeros, so different times of day can produce the same name, and a new kept copy silently replaces an older one. A file removed from the source is deleted outright, even when the set is configured to keep copies. When the kept-copies folder is also where a same-named source folder is backed up, kept copies overwrite that backup. Two-way sets carry kept copies to the other side, where they are kept again, run after run. A permission error does not say which path failed. Every kept copy should survive.

Today the stamp is built as the date followed by the hour, minute and second written with no padding. At what is probably the fixture's clock time, 14:03:07, the stamp is "05122026-1437". That is ambiguous: 01:11:15, 11:01:15 and 11:11:05 all come out as "11115". The existing comparison test goes further and treats replacing a kept copy from the same second as correct. I want the stamp padded to "ddMMyyyy-hhmmss". When a second copy lands in the same second, it gets a numbered suffix (".2", ".3") instead of replacing the first. If every number is taken, the move fails, so one kept copy never overwrites another.

Padding alone is not enough, because backups made by older versions already hold unpadded names. The delete scan has to keep treating those as kept copies, or the first run after the upgrade would delete them. So the recognizer accepts the unpadded forms as well as the padded one with an optional number. In the run test, "04122026-1437", "04122026-950", "04122026-91115" and "04122026-091115.2" sit beside the file, and after two runs they must all still be there, next to the new "05122026-140307". The sequence case likewise keeps an older "report.doc.2" beside the new ".1".

For removed files, the cheaper option would be to leave deletion alone and document it. But when the source copy is gone, the backup is the only copy left, and a set that keeps replaced versions should not drop that one. So the removal path goes through the same keeping logic as replacement. This needs the set index, not just the set, so that it reaches the same kept-name choice. The test covers sequence naming with and without a sub-folder, date naming without one, and the OpKeep-in-a-sub-folder case. It checks the content of the kept file and the exact "kept as" log line. There is one edge: OpKeep with no sub-folder would keep the file under its own name beside itself, which keeps nothing, so there it is really deleted. An unrelated file stays in "sub" so that emptying the folder does not trigger a folder delete and muddy the result.

The old test expected archive/report.doc.1 to be written into "archive" while the source also had an "archive" folder. That writes kept copies into another folder's backup and can replace a real backed-up file. I am dropping that expectation. If the kept-copies folder is the backup of a source folder, nothing is kept there, and so nothing is replaced or removed. Each file affected raises a path-access error that names both folders and the file left alone. The test expects two errors, one for the replaced "sub/x" and one for the removed "sub/removed". It also checks that dst/sub/old/x still holds the source's own content.

For two-way sets, kept copies are made on one side, and then the reverse pass copies them over and stamps them again. The run walk needs to exclude the kept-copies folder of a two-way set, and the removal logic probably needs the same care. The test runs four times and checks that the source holds only a.txt, while the destination holds a.txt and exactly one stamped copy containing "first", both at top level and in "archive".

Finally, a failure to write into a read-only destination should log the path it tried to write, "Problem Dest : …/report.doc.1", not just the directory. The read-only helper probably returns nothing when permissions cannot be enforced, so that test only asserts when it actually ran. In either case the original file must stay "old".